The station simulator can make a chosen request fail only by answering it with an exception or by not answering it at all. It cannot imitate a station that drops the TCP link in the middle of an exchange. The tests therefore never check how a configuration read or write, or a service file transfer, handles a connection that closes mid-operation. The same kind of per-request rule should also let the link be closed, both from the API and from the --fail-code command line.

StationSim::failOnRequest takes a CodeFailure that is either Exception or Silent. In handleFrame, a matching rule writes an exception answer or writes nothing and returns. The string parser accepts "exception:ERROR" or "silent" and rejects anything else. A closed connection is a different failure from silence: the client should see it at once and report a broken link, not wait for a timeout. I'm adding a third enum value, Close, and not overloading Silent or setFailure, so that one specific request can drop the link while the others are answered normally.

When Close matches, handleFrame calls disconnectFromHost on the socket instead of answering. The parser has to accept "close" with no ERROR field, just like "silent", and TIMES stays optional. I also need to update the header comment, the example, the usage text and the option help. The tests should cover a close during a one-by-one write, a packed write, a read and a service transfer. Each should end in red, show the broken-connection box, write the close to the station log, and produce no unexpected errors.